When a page is printed with the row pipeline enabled, only colour conversion runs on the helper thread. Rendering each chunk, and the error-diffusion halftoning of every line, still run on the thread that writes to the spool. That thread is therefore the bottleneck, and the second core sits mostly idle. I want the pipeline to carry more of the per-row work, so that the writing thread mostly packs and spools finished rows. The printed output, including the per-plane ink totals, must be byte-for-byte the same as today.

Today `writeRows` draws each chunk of up to `k` rows with `jGdcDraw` on the calling thread. It then hands a `ConvertChunk` to the pipeline and takes back converted records, one row at a time. For each row it calls `writeRasterLine`, which, going by the writer code, clears `e.dotPlanes`, halftones the line into that single shared buffer, accumulates ink and packs the planes. All of that happens on the writing thread. The helper thread only runs `convertBand`, so the halftoning, which is probably the most costly step, stays strictly serial with the spooling.

Diffusion cannot simply run rows in parallel. Each line depends on the error line, the carries, `noisePos` and the parity taken from the line number. It can still be pipelined, as long as rows are diffused strictly in order and only one side diffuses at a time. The catch is `e.dotPlanes`: it is one buffer, so diffusing row r+1 while row r is still being packed would clobber it. The halftoner therefore has to write into a plane buffer the caller provides. The pipeline needs a ring of per-row plane slots of `rowBytes * 8` bytes, which is why `pipeline.start` should take that size. The chunk also needs the `MachineState` and the absolute line number of its first row, `engine.currentLine + 1`, so that parity comes out the same as in the serial path. When the vector halftoner is in use, ink separation can be done at conversion time. The chunk then carries whether to separate and the `LineSeparation` to use, and the diffusion step reads those precomputed inks. The render itself can also be handed to the thread through the pipeline, so the caller asks the pipeline to render when one exists and falls back to `jGdcDraw` otherwise.

I am keeping the non-pipelined path as it is: `convertBand` plus `writeRasterLine` on the caller. Then a machine without a spare thread behaves exactly as before. In the pipelined path the caller receives a row carrying finished planes and ink totals, and it writes them with a writing-only entry point. I still need to check that this entry point keeps the `stillPrinting` check, the abort points and the buffer checks that `writeLine` does today, and that `pageInk` is accumulated the same way.

Failure cases have to keep their meaning. A render failure, from either side, still sets `write` to 0 and stops. A row with no planes means the other thread stopped answering, which also sets `write` to 0. The early return when the page is full, or when progress says stop, leaves a chunk half done. The pipeline must cancel it cleanly, without a diffusion step left running on shared state. The last chunk of a band can be shorter than `k`, so the claim and diffuse limits must follow `chunk.rows`.

Tests should compare the spool bytes and the per-plane ink totals between the pipelined and the serial paths. They should cover 4-ink and 8-ink sets, the vector and scalar halftoners, a band height that is not a multiple of `k`, and a page that fills partway through a band. A further test should cancel mid-chunk and check that no write follows.